On X11, looking up an app's icon by bundle ID finds nothing when the only icon the app provides is an SVG. XTerm on Debian is one such case. The lookup should return a usable raster image for SVG icons too, so these apps show their icon the same way apps with bitmap icons already do. The workspace tests should cover this case.

Right now `iconForBundleID` resolves icons that are painted, probed by class, or probed by file. Those come back as bitmaps, and the test checks them at 32, 24 and 48 pixels. An app whose icon exists only as an SVG, like XTerm with Debian's icon, still needs a render path. Rasterising an SVG into a `QImage` probably needs a `QGuiApplication`, not just a core application. The test runs under `QTEST_GUILESS_MAIN`, so even a correct SVG path could fail there while working in the real program, which runs as a GUI application. I'll drop that macro for an explicit `main` that builds a `QGuiApplication` and runs `QTest::qExec`. Before building it I set `QT_QPA_PLATFORM` to offscreen, so the test doesn't open its own display connection next to the `X11Connection` it drives.

The assertion should pin "XTerm" resolving to a 128×128 image. That is the size I expect from Debian's SVG, and it will need confirming once the render path exists. The other lookups, the unknown bundle ID, and the invalid icon id 999999 should keep behaving as they do now. The workspace code needs its own SVG loading path, and the test build probably has to link the GUI module, and possibly the SVG module, which still needs a look.